Cancellation and teardown of a sleeping task are fragile. The sleep's timer callback holds a raw pointer to the awaiter. If the suspended task is destroyed before the timer fires, the callback can touch freed memory. The sleep and blocking-call waits each implement their own resume-once and cancel logic. Sleeps should resume exactly once, throw Cancelled when stopped, and be safe to abandon mid-wait.

Today SleepAwaiter::start stores the handle and arms mainExecutor().callAfter with a lambda capturing `this`. It also registers a stop_callback, OnStop, which cancels the timer, sets cancelled_ and posts a resume. await_resume resets the callback and throws Cancelled if needed. The stop_callback lives inside the awaiter, so it dies with the coroutine frame, but the timer does not. If a task suspended in a sleep is destroyed, the pending timer still resumes a dangling handle through a dead `this`. BlockingWait in the blocking-call code has a similar resumed_/cancelled_/OnStop state machine. That duplication is why the two have drifted.

I will move the shared logic into a shared-owned ResumeOnce base, which BlockingState also builds on. The sleep becomes a small SleepWait whose stopWork cancels its timer. The timer lambda captures the shared pointer, not `this`. It clears timer before calling complete, so a late stopWork does not cancel a dead id. The awaiter's destructor calls abandon, so a timer firing after teardown finds nothing to resume. I skip arming entirely when suspend has already seen a stop request. The header needs a wait_ member and a declared destructor. Tests should cover these cases: a sleep cancelled before start, a sleep cancelled while waiting (throws Cancelled, the timer never fires later), normal completion, and destroying a sleeping task followed by advancing the manual loop past the deadline.